The main window cannot be resized, because the text area keeps a fixed size. The title bar still offers a maximize button, and that button does nothing when clicked. The window should only offer minimize and close, so nothing on it looks usable and then fails. Separately, the source files carry no licence marker. Each one should state that it is MIT-licensed, so the terms are clear from every file.

Today the Form1 constructor builds the actions, menus and note bar. It then puts a QLayout::SetFixedSize constraint on the layout, so the window can't grow past what the text area needs. The window flags are never touched, so the platform gives it the default decorations, including maximize. The existing comment already explains why the window is fixed-size. I'll widen it to say that this is also why a maximize button would be pointless. I'll set the flags explicitly: Qt::Window plus Qt::CustomizeWindowHint, with title, system menu, minimize and close hints, and no maximize hint. Clearing only the maximize bit is another option, but it depends on which defaults the platform reports. Listing the wanted hints gives the same result everywhere. I set the flags before the textChanged connection, still in the constructor and before the window is shown. That avoids the re-parent-and-hide behaviour that setWindowFlags has on a visible widget.

The layout test already checks that minimumSize equals maximumSize. It should also check that windowFlags lacks Qt::WindowMaximizeButtonHint and still has the close and minimize hints, so the window stays closable. While I'm in this file I'm adding the SPDX MIT header, as in the other sources. I'm also re-wrapping the lambdas in markLostCharacters for line length. That code only collects the current lost-character runs and compares them with the existing extra selections, and its behaviour stays the same.